Formatting in this header has drifted from the style the rest of the codebase follows. Trailing comments, the namespace-closing comment and the template header are spaced and wrapped inconsistently. Bring the header in line with the common style so that formatting noise stops cluttering future reviews.

The header is a formatting-only cleanup, in step with the other sources going through the same pass. Three things drift from the shared style. The trailing comment on `TextLine::next` is preceded by three spaces. `ForEachLine` puts `template <class Visit>` on its own line, with a space after `template`. The closing `} // namespace quenno::detection` uses one space before the comment. The target style uses two spaces before trailing comments and `template<class Visit>` on the same line as the function signature. The closing namespace comment also takes two spaces.

I will apply the formatter's rules rather than hand-tune each spot, so the result matches what the other files now get and stays stable on the next formatter run. Nothing about behaviour changes. `LineAt`, `ForEachLine`'s loop and the declarations keep the same signatures and semantics, so no callers need to change. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits in this header.